The editor controller class has become a catch-all. Page, system and stave navigation, three kinds of mouse drag (moving objects or a selection, moving a stave, scrolling the page), the compress drag and the note-alignment entry point all sit on it. Their loose state fields sit beside each other, with nothing to say which drag owns which field. This makes the controller hard to read and leaves navigation and dragging impossible to test without a whole controller. Each concern should live with its own command family, with unchanged behaviour. The editing core's namespace should also match its directory name.

Today `EditorController` carries public navigation methods: `GoToPage`, `GotoPageNumber`, `GotoSystemNumber`, `GotoStaveNumber`, `StaveStep`, `SystemStep`, `PageOfStave` and `PageCount`. It also has private helpers for Home, End and cursor steps, `pageCommand`, `askGoto` and `reportClamp`. Drag handling is spread across `startDragging`, `startMoving`, `moveFocusBy`, `finishMoving`, `startMovingSelection`, `moveSelectionBy`, `finishMovingSelection`, `finishMovestave`, `compressMove` and `compressRelease`. Its state is a pile of members with no clear owner: `m_pressPage`, `m_pressView`, `m_pressScroll`, `m_movestave`, `m_movestaveY`, `m_moveLast`, `m_lineEnd`, `m_moveCtrl`, `m_moveResidue` and `m_movingSelection`. Nothing but the order of calls in the mouse handlers stops one drag from reading another's fields.

My plan is to follow what the other command families already do. Navigation becomes free functions in a navigation command header. Functions that only answer a question, such as `PageOfStave`, `PageCount`, `NearestStaveOnPage` and `StaveUnder`, take the score and, where they need one, a page or stave number. Commands that move things, such as `PageCommand`, `StaveStep` and `SystemStep`, take an `EditContext`. The drags become three small state types, `ObjectDrag`, `StaveDrag` and `PageDrag`, in a new drag header. The controller holds one of each as members. I could have kept the fields and only grouped them with comments, but that gives no way to test a drag alone, and the compress drag already sits in its own `CompressDrag` type.

Because the drag code will run outside the controller, the `CommandHost` it calls through needs what the old member functions used directly. Moving an object hid the stave cursor with `ShowCursor(false)`, so I add a `showCursor` override. Moving a provisional note needs a `moveProvisional` override. The `goToPage` and `pageOfStave` overrides go, since the free navigation functions replace them. Any other command code that still calls them through the host needs a look. `m_diagnostic` moves into `m_state.Diagnostic`, probably so code outside the controller can set it. `Snapshot` then reads it from there.

`AlignNotes1Click` has an odd name and sits in the public section with no reason for outside callers to reach it. I am making it a private `alignNotes` next to the other inspection members. Its comment comes along: it shows the dialog, then does the alignment as one undo step, and no event is handled while it runs. Whatever dispatches the align action must be updated to call it. The namespace changes from `nv::edit` to `nv::editcore` to match the directory name. Every file that opens or names that namespace has to change with it.

Edge cases to keep. `staveUnder` must still return 0 when there is no score. `computeActions` must not call `PageOfStave` or `PageCount` on a null score, so it guards with `m_score` first. In Music mode, a Ctrl+left press without a stave under the pointer, or a drag start, still scrolls the page. That path records the press and the scroll position as `startDragging` did, then enters `EditMode::Dragging`. Moving an object still takes the undo snapshot for the whole system when the stave is part of a multi-stave system, for stave 0 alone, and otherwise for the single stave. The reach test in `StaveUnder` must keep the same distance it used before.

Tests should call the navigation functions straight on a small score. They should check the nearest stave on the current page, the Next Page and Previous Page bounds at the first and last page, and the stave steps at either end. For the drags, a test should press, move and release a focused line by its start, its middle and its end handle, with and without Shift, and compare coordinates. It should also check that a page drag restores the mode and scrolls by the pointer's travel, and that the cursor hidden at the start of a move returns afterwards.